When a GRUP, REKO or KORR evolution strategies optimization fails, the error dialog reads "Error in Evolution Strategies EVOL Optimization!". It names the wrong strategy, which misleads users and makes failures hard to tell apart. Each strategy's error message should name the strategy that actually ran.

The command text table gives each command an id, a title, a window caption, an extension, an error text and a cancel text. For EsGrupOptimization, EsRekoOptimization and EsKorrOptimization, the titles and window captions already name their own strategy. Their errtext entries, though, were probably copied from the EVOL entry and still say "EVOL". When any of these runs fails, the user sees the EVOL error, even though the window title and the log name the right strategy. The fix is to make each errtext match its command: "Error in Evolution Strategies GRUP Optimization!", and likewise for REKO and KORR. The EVOL entry, the cancel texts and the refusals stay as they are. I am not adding any shared formatting, because each entry is a plain literal in the table.

Tests that compare the exact error string have to follow the change. The test that makes a REKO run fail should now expect "Error in Evolution Strategies REKO Optimization!", and it already checks the log and status text. It is worth checking elsewhere for anything that matched the old EVOL wording for these three strategies.